When a level is played back from its tape, the report gives the placements, frames, takes, returns and presses. It does not say how long the player stalled because the belt had not yet brought the pipe the route needed next. A level designer cannot tell which pipe type the belt starves a player of, or by how much. The play report should name the pipe type whose pieces waited longest on average, and give that wait in seconds per piece.

Today play_from_tape steps the harness frame by frame. On each frame it looks for a piece ready for any placement in play.missing, places it, and bumps play.placements. Nothing records waiting. I count, once per frame after the step-not-ready skip, one frame against the type of play.missing.front() whenever no tape entry and no hand piece has that type. I take the front because the missing placements form a route laid outwards from the start, so the front is the piece the player is truly waiting on. A wait on a type already sitting on the tape is just the player's own pace, not starvation, so it does not count. When missing is empty there is nothing to wait for, and the count stops. Next to placements I bump a per-type laid count, and both counts go into maps on TAPE_PLAY.

Raw frames would favour common types, so longest_wait divides the wait for each laid type by the pieces of it laid. Types that waited but never got laid have no divisor, and I skip them. The first laid type is always taken, then any strictly longer one, and 0 means nothing was laid. That is why the report prints only when a type comes back. The header needs <map>. A test should pin a hand-built map pair to the expected type and the per-piece ratio, and should check that a type present on the tape adds no frames.